When an update cannot write where it needs to on Vista or later, Tessary asks whether to re-run as administrator. The prompt, logging and error handling exist as two hand-copied blocks: one in the self-update path and one in the update check. The copies already differ in how the "see also" wording is built, so the two prompts can drift apart and every fix must be made twice. Both paths should behave and word the prompt the same way, differing only in which folders they name.

Right now, when `HandOffFolder` fails on Vista or later, `SelfUpdate` builds a question naming `ProgramFolder` " or " `TempFolder`, appends `SeeAlsoSentence(seeAlso)`, and asks through `ConfirmDialog`. On OK it logs "vista update - restart Tessary" and calls `StartUpdater` with restart set to true. If that returns `UpdaterStart::kNotStarted`, it logs the failure and shows the "Cannot restart Tessary as administrator" error. On Cancel it shows "Update aborted." and logs the refusal. `CheckForUpdates` repeats the same sequence almost word for word. The only differences are that it names just `ProgramFolder`, and it writes its own "\rSee … for more information." text instead of calling `SeeAlsoSentence`.

I'll move the sequence into one function. Its first parameter is the folder phrase, since that is the only part that really differs between the two callers; `seeAlso` and `commandLine` are passed through. The self-update caller builds "ProgramFolder or TempFolder", and the update check passes `ProgramFolder` alone. I considered letting the helper build the folder text from a flag, but a plain string keeps it simple and readable. The helper goes outside the anonymous namespace and gets a declaration with a short comment in the header, so `CheckForUpdates` can use it.

One side effect needs care. The update check's prompt will now use `SeeAlsoSentence`, not its hand-built sentence. I still need to look at what `SeeAlsoSentence` returns, especially when `seeAlso` is empty, because the wording there may change slightly. A test should pin both prompt texts and check all three outcomes: a decline, a successful restart, and `kNotStarted`.